A model file of modest size can fill the code-field and image-token lists with far more entries than any drawn model holds, so the reader allocates many times the file's size. Reading should keep at most 10000 code fields and 30000 image tokens. It should still read past the extra records and go on with the rest of the file.

In ReadTrailingSections, every KODEFELT does emplace_back into model.code_fields() with no limit. The IMAGES loop pushes every token and decides whether to continue by checking if tokens.back() starts with '+'. The only limit today is kMaxModelFileBytes, and at 64 MB it lets a file hold a very large number of short records. I add caps on both lists. Once a list is full, I parse each further record into a throwaway KodeFelt, or simply don't store the token. That keeps the stream in step, so later keywords still parse. Because dropped tokens are never appended, tokens.back() no longer tells whether the last token read started with '+'. I track that in its own flag instead. I also lower the file limit to 16 MB, since a 50 by 50 model of full-length clues takes about 6 MB, and I update the header comment.

The test writes 10005 code fields, then an IMAGES run longer than the cap that ends with "end", then one more KODEFELT. It checks that exactly 10000 fields are kept and that the last kept one has code 9999. It checks that 30000 image tokens are kept, with "+" at index 1. It also checks that ReadText still answers true, though a truncated or malformed file answers true as well.